The parameterised page-boundary tests show up as bare numeric suffixes, and a failure dumps the case as raw bytes. A failing case should say which page size and which row set it was, both in the test name and in the failure output. Without that, a boundary regression takes extra digging to place, now that batching changes for tables whose lookup never matches.

Today the PageBoundaries suite is instantiated with no name generator. Each case gets a numeric suffix only, and gtest prints a BoundaryCase through its byte-dump fallback because the struct has no printer. With several cases sharing a row set or a page size, a red test in the log says little. That matters now because UploadPage's batched condition is being narrowed to require that the lookup can match, and this suite is probably where a page-size regression would show first.

I'll give BoundaryCase a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. It will print the page size and the number of keys, which needs ostream included. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P to build the names. The page size alone is not unique, since two cases could share one, so the name also appends info.index. The result uses only alphanumerics, which gtest requires of parameter names. The cases' expectations stay as they are; only how they are named and reported changes.